The command-line checker reaches into the server library's low-level pieces directly. It sizes its own buffer to read the last error, keeps its own list-freeing wrapper, and calls the raw tag-write entry point. It also refers to that library under a namespace name that no longer fits its role. I want the checker to go only through the library binding's own interface, so these details live in one place.

Right now ServerAccess::Reason builds a server::ResultBuffer, passes its data and length to library_.znLastError, and gives up when the call returns 0 or the text is empty. Every caller that wants an error reason would have to repeat that buffer handling. The command code has the same problem in other places. It keeps a private ListHandle around znListNew/znListFree, a kValueLength constant, and a direct znTagWrite call that compares against 0. I'm moving all of that behind the binding. The binding namespace becomes `binding` rather than `server`. The connection table, SlotCountFor, kTrue/kFalse, DynamicZnApi and basZNAPI all take the new qualifier. Reason then just asks library_.LastReason() for a string, and the ResultBuffer include goes away.

The main edge case is keeping Reason's output the same. When the library reports no error, the call fails, or the text is empty, LastReason should give an empty string, and Reason returns "" so nothing is appended. Otherwise it wraps the Printable UTF-8 text in " (...)". The other files in the tool need the same namespace rename, which touches the header, the probe and the command code. Writes go through module().WriteTag, and the command code uses the shared ListHandle header. A test should check that Reason gives an empty string when there is no reason and the parenthesised text when there is one.